Every GUI test and benchmark that fakes PanelData has to spell out a stub for every pure virtual method, even when it only cares about one or two. The copies are long and identical, and each new PanelData method forces edits in many files. Test doubles should declare only the behaviour they actually need.

In this file FigureData derives directly from PanelData. Besides GetFigure, which is the only method it really uses, it has to provide ListGuests, ListBuildings, ListStaff, ListAnimals, FindObject, GetObjectId, OpenObjectPanel, GetBuildingAnimals, GetVisitCount and GetAvailableAnimalCount as do-nothing stubs. The text, photo, browser-bench and fake-park doubles repeat the same stubs, plus GetObjectiveState returning -1 and the record and build-limit queries returning zero or false. I could give PanelData itself default bodies, but that would let production implementations silently skip methods. So I'm putting one shared test-only base in tests/gui with those neutral returns, and each double derives from it.

FigureData then keeps only its GetFigure lookup and its figures map. The other doubles drop their own stub copies and keep their real overrides, such as FakePanelData's OpenObjectPanel and the bench's ListGuests and FindObject. The shared defaults must return exactly what the deleted stubs returned. In particular GetObjectiveState must stay -1 and GetObjectId must stay kNoObjectId, so the existing tests should pass unchanged and act as the check.